The window tests reach straight into the main window object. They call its command methods, such as the save handler, and read its internals, such as the JSON path, directly through the `app` pointer. This ties the tests to members that ought to be free to change or become private. The tests should drive the editor the way a user does, by triggering its actions, and should read state only through a narrow test-facing accessor. The point is that the window can be refactored without rewriting every test, and that tests exercise the real action wiring.

At present these FIFO tests call `app->cmd_save()` directly and check `app->json_path()`. Calling the command method skips the QAction and its connection entirely. A test could pass even if the Save menu action were wired to nothing, or to the wrong slot. Reading `json_path` through `app` also keeps that getter public purely for the tests' sake. The other test files are getting the same treatment. The fixture now offers `trigger("act_save")`, `click("btn_new")`, `child<T>("name")` for looking up widgets by object name, and `access()` for the few internals that have no widget to read. This file should follow the same pattern so that nothing still depends on the old public surface.

I could have kept `app->` and simply made the members accessible to a friend test class, but that still bypasses the action wiring. Triggering `act_save` by object name goes through the same route a menu click would. For the path checks there is no visible widget that holds the full path, so `access().json_path()` is the right fit. The comparison against `config_last_json()` stays in place, and so do the expectations about the refused FIFO.

There is one subtlety. Triggering an action should run synchronously, just as the direct call did, so the test can read `dialogs.errors()` immediately afterwards and still see the single "保存に失敗しました" error. That holds only if the action is connected directly and not through a queued connection, and I should confirm this in the window setup. The tests should continue to pin down three things: the reason text is "not a regular file", the FIFO is never released, and the JSON path stays empty after a refused open or start.